Nothing in the game tracks whether a seat plays the way the computer's fixed rules would. We want, per seat and for the current game only, a count of hands played to the end and of hands in which that seat made an off-rule play. This tells us which seats follow the rules and which don't.

HandRecord already keeps every play with its seat and a play count. It also notes each seat's hand before the draw. dealLikelihood can replay a HandHistory against a full deal and multiply in model.strayCard whenever a seat's card differs from playout::standardSlot. What it cannot do is say which seat strayed. So I give it an optional StrayCounts out-parameter, default null, that it zeroes and then bumps per seat. Existing callers are unaffected. Once all 20 cards are played the deal is fully known, so I replay it from handStateFromTable(t, EverySeat) with NoSeat as the viewer, and every seat's strays are exact. A hand that ends with playCount below 20 is not counted at all. Both counters are uint8_t, so I clamp them at 255.

The counters have to outlive a hand but not a game. That means clear() must keep them, and a new newGame() resets everything. Engine calls noteHandEnd in settleHand. It calls newGame wherever the score is zeroed: after a won game, in CelebrateWin and in resetForNewGame. A test should run a few hands with one Expert seat among Standard seats. After each hand, handsPlayed should equal the hand count for every seat. The Standard seats should show zero off-rule hands, and the Expert seat should show some.